The debug-line renderer defines its own private point type (three floats) for line endpoints. Callers that already hold engine vectors have to convert each one before they can add a line. Endpoints should be taken directly as the engine's standard 3D vector type, so the duplicate point struct can be dropped.

Today DX9DebugLine declares a LinePoint struct with x, y and z floats. addLine takes two LinePoints and pushes them, from first and then to, into a per-colour std::vector<LinePoint> held in the lines map. Nothing else in the class depends on LinePoint, so the cleanest fix is to use Vec3 from core/math/Vector.h in the addLine signature, in its definition and in the map's value type, and then delete LinePoint. A conversion helper would keep two types that mean the same thing, so I'm not adding one. The one real risk is the vertex upload. It probably copies points straight into vertexBuffer, and that only works if Vec3 is three tightly packed floats with the same layout as LinePoint. I still need to confirm that, along with sizeof(Vec3).

Every caller that builds a LinePoint will need updating, and so will anything that reads lines. That probably includes the draw code, so those call sites need a look. The shader and texture filePath members are moving to FilePath at the same time, but that work is separate. A test should add two lines of one colour and one line of another. It should then check that lines holds each colour's points in from, to order with the coordinates unchanged, and that clear() empties the map.